When a load goes through the content pass and the document cannot take everything, the read position still moves as if all text had landed. The format and link runs then land on the wrong characters, sometimes on text that was already there. Positions should follow what the document really gained. Format and link runs from damaged content should never reach earlier text.

Today ReadContent advances p by CountUnits(text) whenever sink->Inserts returns something positive. The sink's answer is treated as a yes/no, not a count. The editor's sink passes on doc->Inserts. If the document drops units it cannot store or hits its limit, p runs ahead of the real text, and every later object and run is off. I'll have the sink return the length the document gained, measured as GetLength after the insert minus GetLength before. The stream then advances by that amount, clamped at zero, and the IETFSink comment should state this contract. Other sinks probably need a look to make sure they also return a count.

Even with correct positions, the format pass shifts runs by base with no limit, so a run from a broken record can colour text that was there before the load. I'll record the inserted span in the stream as m_inserted, set from pos to the final p. I'll also add RunRange, which shifts a run and intersects it with that span, returning an empty range when the two do not meet. Format and link runs both go through it, and the existing empty-range check already skips them. m_inserted starts inverted, so a format pass run without a content pass keeps today's plain shifting. A test should check that a truncated insert leaves earlier text unformatted and that runs stop at the inserted end.